Digesting candidates reads the head of every file one path at a time. The only concession to speed today is a per-pass reader that keeps the previous directory open and takes read-ahead hints. That still leaves reads largely serial. It also makes the reader's lifetime a hazard: kept past its pass, it could read through a directory that has since been replaced. What is wanted is a way to hand the reader many files at once, so it can keep many reads in flight. Each file should be read only if it is still the one the listing reported, and memory should stay bounded.

Today `HeadReader` has one real operation, `readLeadingBytes(path, length, sink)`, plus two hints. `readAhead()` says how many reads ahead a reader wants to hear of, and `expect(path, length)` announces a path that will be read soon. `FileSystem::passReader()` hands out a reader for one pass. It may keep the previous file's directory open and open the next file relative to it, which is why its comment warns it must not outlive the pass. Callers have to interleave `expect` calls with reads in the right order and manage the reader's lifetime, and the reader only learns of future work through hints it may ignore.

I want to replace that with one batch call, `readHeads(std::span<HeadRead>)`. The caller describes each file up front and the reader is free to schedule the reads as it likes. Each `HeadRead` carries the path split into `directory` (up to and including the last "/") and `name`, so an implementation can open the directory once and open names relative to it without reparsing. It also carries the `ListedFile` the listing reported, the length, a sink, and a `read` flag that the reader sets. Because the batch is one call, any directory the reader keeps open lives only as long as the call. That removes the reason `passReader()` existed, so it goes, and so do `readAhead` and `expect`. The `FileSystem` comment changes to say that every path is resolved anew at each operation and that only listings must not outlive it. `ListedFile` moves above `HeadRead` because `HeadRead` embeds it.

The contract needs care. Files may be read in any order and chunks of different files may interleave, but each sink receives its own file's bytes in order. Where the system allows, a file counts as read only if its directory is still the listed device and inode and the file itself still has the listed device and inode; anything else is treated as unreadable. Zero fields stay unknown, as before. Memory must stay bounded whatever the lengths, so an implementation cannot buffer whole heads. The default implementation in the .cc goes one file after the other through `readLeadingBytes`, joining `directory` and `name` into one reused string. That keeps fakes and simple file systems working without extra code.

Callers change too. The sample digest code probably needs to build batches of records, give each its own `LaneSum` sink, and check `read` afterwards. Its chunk size is a trade-off between keeping many reads in flight and keeping the sums small. The Linux pass reader and its tests go. Existing read tests should run both path by path and through a one-file batch helper.

The tests should pin down a few things. Grouping must not depend on the order in which heads arrive: a reader that serves a batch backwards, one byte at a time in turn, must give the same groups across several batches. Progress reporting must still be heard. Against the real file system, same-named files in different directories, read in an order that leaves a directory and returns to it with failures in between, must each come from their own directory and go into their own sink.